Every captured or processed I420 frame is copied once more inside the encoder after we have already built our own copy. At high resolutions and frame rates this extra copy costs real CPU time and memory bandwidth. Each picture should be copied only once on its way to the encoder.

Right now both encodeScreenDirect and onProcessedFrame build an I420 buffer, either i420 from libyuv::RGB24ToI420 or processed_i420_ assigned from the incoming data. They then pass it to encode(), which probably takes a const reference and copies it into the encoder's own queue. That is the second copy. The fix is an encodeTaking entry point that receives a pointer to our buffer, moves or swaps the contents in, and hands back the buffer the encoder held. Swapping is better than plain moving for processed_i420_: it is a member, so getting a previously allocated buffer back means the next assign() can probably reuse its capacity instead of allocating. I'm keeping the plain encode() for other callers.

The encoder class needs the new method. Callers have to accept that their buffer's contents are replaced after the call. In encodeScreenDirect, y points into i420, so nothing may touch y after the call. The same goes for anything else that assumes processed_i420_ still holds the frame. The callback still gets the original data, so that part is unaffected. A test should check that the encoder receives exactly the frame's bytes, that the caller gets back the encoder's previous buffer, and that repeated frames keep encoding correctly.